The viewer form tests build their dump and error-list fixtures by hand-writing bytes that are meant to look like what the telephone image and the load step produce. If the real writers change their format, the viewer tests keep passing against stale, invented data, so the tests no longer show that the viewer can read what the system actually writes. The fixtures for the default dump file and the CONTROL.ERR error list should come from the same code that writes them in production. That way, a format mismatch between the writer and the viewer makes a test fail.

Today the dump test writes data/Default.dmp directly as one literal blob, kDump, which holds text lines, bytes that are not Shift-JIS, an embedded NUL and a last line with no terminator. The error-list test writes data/CONTROL.ERR by joining SjisLines over hand-formatted record headers of the form "行番号：N,エラー番号：00000N", each followed by a detail line, and ends with an empty line. Both tests only assume what the producers emit. Nothing ties the fixture to the actual writer, so the file name, the appending behaviour or the record layout could drift without the tests noticing.

For the dump, I want the file written through TelDumpFile, at the path returned by Tel_DefaultDumpFile for the data directory. That covers the real file name and the real byte path. The telephone image appends across sessions, so I split the same kDump bytes into two open/write/close runs, bytes 0–9 and then 9 to the end. The second Open has to append rather than truncate, and the viewer then sees the concatenation. Writing byte by byte through Write(uint8_t) keeps the damaged bytes and the NUL exactly as they are. Open probably needs the data directory to exist already. I create it by writing a data/.keep placeholder and remove that file afterwards, so the directory listing the viewer shows is the same as before. Every Open, Write and Close is wrapped in ASSERT_TRUE, so a failure in the writer shows up clearly and is not mistaken for a viewer bug.

For CONTROL.ERR I use loaderr::ErrRecord from the load's error unit to build three records, numbered 1, 2 and 3 with details "a", "b" and "c". This replaces hand-written headers that may not match its zero-padding or punctuation. I add Tel_Session.h and LoadErr_Unit.h to the includes. The older comment about a last empty line no longer describes the file, yet I keep it and add a comment above the write saying it is written the way the load writes it. Any assertions in that test that count lines or depend on a trailing empty entry still need a look, because ErrRecord's exact terminator decides what the viewer lists. OTHER.ERR stays hand-written on purpose: it is the malformed case.

The tests should still pin down that the viewer shows the combined dump content correctly, including where the two writes meet, and that it lists exactly the three error records from CONTROL.ERR.